The tar reader, the gzip decoder and the byte-source abstraction live in the runtime module. Yet the self-update payload extractor also depends on them, and it has to reach into runtime for them. That coupling is wrong: selfupdate should not depend on the runtime unpacker just to read a .tar.gz. The archive-reading primitives should sit in a module of their own that both runtime unpacking and self-update use on equal terms. Everything should behave exactly as before, including every failure message text and the tar type names used in refusals.

Right now the runtime tar unpacker includes "runtime/gzip_source.hpp" and "runtime/tar_reader.hpp". It uses TarReader, TarMember, ByteSource, FileSource, GzipSource and tar_type_name unqualified, because it sits inside launcher_core::runtime. The selfupdate payload extractor includes the same runtime headers and spells everything runtime::. The staged-member header pulls in "runtime/byte_source.hpp" so that write_staged_member can take a ByteSource. None of these types has anything to do with installing a runtime. They are a generic streaming layer: a byte source, a gzip decoder over it, and a tar reader that keeps each header's real type flag.

The fix is to move that layer into its own archives module under launcher_core::archives, with headers at "archives/...", and update every user. I'm choosing a clean move with full qualification over keeping forwarding headers or a `using` alias in runtime. An alias would hide the dependency I'm trying to cut and leave two spellings around. Qualifying with archives:: at each use in the unpacker is a little noisier, but it makes the boundary obvious. Inside unpack_member the local MemberData adapter now derives from archives::ByteSource and holds an archives::TarReader&. The refusal message wraps onto two lines because archives::tar_type_name makes it too long, but the text "refusing non-regular tar member '{}' ({})" stays identical. So do the "staged archive open failed" and "tar listing failed" messages.

The moved tar reader header keeps the same contract: TarMember with path, type_flag and size, next() returning nullopt at end, read() returning 0 at the declared size or on early end, and tar_type_name mapping flags to names like "Symlink" or "__Nonexhaustive({byte})". Nothing about parsing changes, so edge cases are unaffected. Member type checks still accept only '0', NUL and '5' in runtime. The selfupdate switch still rejects links and names other types the same way. The header is a new file only by location.

Beyond the files I touch directly, I need to switch write_staged_member's signature to archives::ByteSource, and the zip path probably feeds it too, so that caller still needs a look. Any remaining includes of the old runtime headers, including in tests, have to be found and retargeted. The build system needs the archives sources as their own target, with runtime and selfupdate linking it. In the same sweep, the install code refers to stored_files::InstallFs. Qualifying it there keeps that file compiling alongside this reorganisation.

For tests, the existing tar and gzip reader tests should move with the code and keep passing unchanged under the new namespace. The runtime unpack tests should still produce the exact refusal strings, for example a symlink member giving "refusing non-regular tar member 'x' (Symlink)". The selfupdate extraction tests should still reject link and non-file entries with their current texts. A build check that selfupdate no longer includes any runtime archive header would pin the decoupling down.